When the radio or a console program sends many S-meter replies in one go, the meter repaints the needle once for every reply it reads. A flood of replies, or a serial line that delivers a batch at once, then costs one repaint per reply and can keep the window busy. The needle should be drawn once per read, showing the state after all the replies that read brought. Every reply must still pass through the smoothing, in order. A read that completes no reply should draw nothing.

Today ReadReply takes what is waiting on the port and hands each completed reply on to set the level. With smoothing on, every new level leads to a repaint, so one read that carries many replies yields as many repaints. The CatExchange tests rely on that. Their Drain helper writes bytes to the pty, waits until all of them reach the meter, calls ReadReply once, and then expects one recorded level and angle for every reply in the stream.

The fix belongs in the read path of the core: run every reply through the smoothing as it is parsed, and draw the needle once, when the read ends. The easy alternative is to keep only the last reply of a read and skip the others. That is wrong here, because the smoothing is stateful and asymmetric. At FAvgStep 1 the level rises at most 4 dB and falls 1 dB per reply, so the end state depends on every reply and on their order. Dropping replies would move the needle somewhere else. Throttling repaints by time is another option, but tying the repaint to the read tick matches the existing bound of one read per tick and is easy to reason about.

Once that holds, the existing CatExchange cases that check each level in a byte stream can no longer drain through ReadReply, because they would see one repaint per drain. They test parsing, not repaint batching, so I split the helper. Drain reads the text from FPort itself and feeds it one character at a time: it appends each character to FReplyBuffer and passes it to HandleReplyChar, so each parsed level still shows as a repaint. A new ReadTick goes through ReadReply as production does. Both share one routine that writes, waits for the bytes, runs the read and checks that nothing is left waiting. The recording meter moves onto the shared QuietCore test base, like the other test meters and the benchmark. The read-bound test elsewhere changes in the same spirit: at most one repaint per tick, and over many ticks the repaints show whole runs of replies in order.

The new test needs a stream that an order-blind or last-reply-only implementation cannot pass. With FAvgStep 1 it sends 200 replies that alternate ZZSM0999 and ZZSM0000, which are 359 dBm and -140 dBm. It computes the expected end state with the same rise and fall rule, starting from the first level. Then it asserts exactly one recorded level equal to that value, one angle equal to AngleForLevel of it, and FNeedleAngle the same.

One edge case is a read that completes no reply. If it only adds a partial reply such as ZZSM0 to the buffer, it must not repaint. The test sends exactly that after the flood and checks that the repaint count stays at one. That also covers the rule that the repaint depends on a reply having been handled in that read, not just on the read happening.

I also have to keep the leftover-bytes check: after the flood the port must hold nothing, so the whole stream is consumed in that single read.